A darkened disk traces its limb only to give the image plane its geometry. The plane's own area serves as the uniform part. Even so, the limb is traced from the same 16 starting points as a uniform disk, which spends limb points the plane does not need. Darkened disks should trace their limb more cheaply, without the plane's served magnifications getting worse.

Today contour_disk starts every non-sure contour from nstart points (16), or from nstartsure when sure is set. A darkened disk reaches it through uniform_disk at darklimbtol, and that limb is used only for the plane's geometry. I want an optional geometry argument on the header declaration, default false so existing callers keep their behaviour. When it is set and sure is not, the contour starts from fewer directions. The sure method ignores the flag. uniform_disk passes the flag through, including on the nudged retries, and disk_contour sets it when c > 0. I considered a looser tolerance instead, but the tolerance is already loose, and the cost sits in the starting points.

A coarser limb can put the traced tip just beyond a turning point. That leaves a thin band in plane_profile that would become its own panel, be dropped as a sliver, and lose area that a wide chord actually crosses. So heights closer than sliver * rho should stay in the neighbouring panel. A test should check that the plane's area from a 1e-3 limb, traced with and without geometry, matches the 1e-9 contour to within 2e-6.